When a box passes but its label fails to print, the slot tile still shows an ordinary pass, usually "ready for the next box". The operator then moves on and leaves that box without a label. Such a pass should carry a visible warning on its tile telling the operator to reprint the label from the slot's menu. The warning should also survive the status being written and read back.

Today the verdict kept on a slot, built by VerdictOf from a BoxRecord, holds the result, reason, box id, end time and attempt, but not whether the label printed. So LookOf has nothing to act on, and NoteBeneath fills the note with its usual text. I'll add a labelMissed flag to LastVerdict. It is set only when the record passed and its label is false, so failures never carry it. LookOf then puts "⚠ label not printed: print it again from the slot's menu" in the note. It does this only when the note doesn't already start with ⚠, so a real warning such as a low unit pool still wins, and any other note gets replaced.

The status codec must carry the flag. I'll write "label_missed":true only when it is set, so unlabelled jobs serialize exactly as before. The reader accepts it only as a boolean and only on a pass. The header comment should mention the new field. For tests: with the warning cleared, an unlabelled pass shows the label note, and a later labelled pass clears it. The codec should round-trip an unlabelled verdict and emit the field after "attempt".